Rendering a packed project that uses a sampled instrument fails on a system with no home folder, even when the user gives an explicit instruments folder and turns off the instruments source. That case should need no home. The render should get as far as reporting that the instrument is not in the library. When a source is in use, the home requirement should stay, with its existing message.

The fixture setup builds "Sampled" only as a folder project with a sampled instrument 42. Only "Demo" is also packed into a .morvalet. The render command probably resolves the home folder early, for the instrument library and its download source, so a stranger without a home is turned away before the instrument lookup happens. If --instruments names a folder and --instruments-source is empty, nothing is fetched or cached under home. The home check should then run only when a source is in use. I prefer making the home lookup depend on what is actually needed, rather than giving up on the no-home case for sampled projects. The code that decides whether a home is needed still needs a look to see where that choice can be made.

For the test, I first pack Sampled into Sampled.morvalet so it can render without a folder project, as Demo does. The new test skips unless can_run_as_stranger. It renders with an explicit instruments folder under work_ and an empty source. It expects the message "not rendered: the instrument 42: it is not in the instrument library", which shows the home check was passed. A second run with the default source must still give the "no home folder … --home" message. Neither run may leave scratch files behind, which scratch_left checks.